Column auto-sizing in the grid keeps a second, index-only list just to sort the cell texts by their width bound. It rests on the belief that moving a QString is expensive, which is not the case. The sizing should give the same column widths from simpler code that sorts the texts themselves.

In autoSizeColumns, for each column, the code collects Text entries (bound, check, text) and fills a separate order vector of (bound, index) pairs. It sorts that vector by descending bound, using the index as a tie-break, and then reaches each text through its index. The comment justifies this by saying a QString costs more to move. That is wrong: QString is implicitly shared, so a move only swaps a pointer. The extra vector and the lookup through it add no value. I will sort texts directly with a comparator on bound alone, loop over the texts, and drop the order vector and its comment.

std::sort is not stable, so texts with equal bounds can come out in any order. I think this does not matter. The early break tests only bounded, t.bound and w, so every text with the same bound reaches it together. The column width is a maximum of exact widths, which does not depend on order. INT_MAX bounds still sort first. A test should pin down that widths stay the same for tied bounds, INT_MAX bounds, and a text whose shaped width goes past its bound.